Text helpers that have nothing to do with mail live under the mail module, and they are scattered across callers. This DNS lookup code depends on the mail domain rules header only to get lower-casing. It also keeps its own percent-encoder for DoH query parameters, and the opt-in form and the DNS reporting code keep their own copies of similar helpers. These general utilities should sit in core, with one shared implementation for Unicode lower-casing and one for percent-encoding. The DNS, RDAP and opt-in paths should keep producing the same URLs and lower-cased values as they do today.

Right now this file includes "mail/domain_rules.h", and as far as I can tell it only uses `lower_full` from it. It applies that to trimmed text in `starts_with_lowered`, to MX host names in `lookup_mx_hosts`, to the host in `classify_mail_provider`, and to DKIM text in `inspect_dkim_record`. It also defines a public `percent_encode_component`, which `doh_url` uses for `name` and `type`. That function leaves ASCII alphanumerics and `-` `.` `_` `~` alone and writes everything else as `%` plus two uppercase hex digits. The RDAP and archive lookups in another file call it too, so it is effectively shared API that happens to live in the DNS code.

The plan is to move the general pieces into core. Lower-casing becomes `unicode_lower` from "core/unicode.h", and encoding becomes `percent_encode` with an encode set from "core/encoding.h". I could have just moved `percent_encode_component` unchanged into core. The opt-in form, though, has its own `form_urlencode` with different rules: `+` for space and `*` kept. One function taking an encode set covers both cases without two near-duplicate encoders. For DoH and RDAP I pass `kUnreservedOnlyEncodeSet`, and the name only fits if it keeps exactly the unreserved characters listed above. I need to check that it does and that it uses uppercase hex, because any drift changes the query strings sent to resolvers. I should also check whether `percent_encode` works per byte, as the old loop did, so that UTF-8 in a name still comes out as one `%XX` per byte.

The same check applies to `unicode_lower`. It has to match `lower_full` on everything these callers see: ASCII record text, host names and tag values. It must also pass through non-ASCII bytes without mangling them. The old `is_ascii_alnum` came from "core/text.h", which stays included. Once `lower_full` is replaced, this file should no longer need anything from the mail header.

The other callers have to move in step. The RDAP and first-capture URLs switch to `percent_encode`, and several files swap `lower_full` for `unicode_lower` and mail includes for core ones. The declaration of `percent_encode_component` in this file's header probably needs removing as well. Tests should pin `doh_url` output for a name containing a space, a non-ASCII character and the characters `~` and `*`, to confirm `*` is encoded here. They should also confirm `classify_mail_provider` and `inspect_dkim_record` still match mixed-case input.